The renderer redraws the floors, passability overlay and furniture from scratch every frame, even when nothing about them has changed. That work should be reused when nothing changed, without altering what ends up on screen. The render tests also need a way to compare whole frames, not just single sampled pixels.

The file with the test helpers only offers ReadPixel, which reads one pixel from a chosen buffer. That is enough for spot checks, but it cannot show that a frame replayed from the new layer cache matches a frame drawn directly. A cached copy could be subtly wrong anywhere: a shifted edge, a missed tint, wrong blending. So I want a ReadFrame helper alongside ReadPixel. It reads the full 640 × 480 frame as RGBA bytes, with pack alignment 1, from a chosen read buffer, defaulting to GL_BACK. Unlike ReadPixel, which forces alpha to 255, it returns alpha as stored, because a cache that records into its own target could leave alpha different from what direct drawing leaves. The size is hard-coded to match the window the tests probably use. That needs checking against the fixture. The header also needs <vector>.

The tests should render a frame, render again with nothing changed so that DrawUnderSprites replays, and compare both frames with ReadFrame byte for byte. They should do the same after changing what DescribeUnderSprites reads: a layer's opacity, tint or hide flag, the camera, or the overlay flags. Each such change must cause a fresh draw that matches a direct draw. Wireframe mode and a missing texture must bypass the cache, and the result should still match.